The device-dump reading code spells its layout out in bare numbers: a shift of 7 for the restored top bit, a step of 2 per limit field, the name read from offset 0, and an error message that hard-codes "offset 14" while the check beside it uses a named offset. The mapping between block index and wire address is written out by hand in one direction and kept in a file-local helper in the other. I want every layout fact to come from one named definition, and both directions of the block/address mapping kept together, so the code and its messages cannot drift apart.

Today a file-local helper, addressOfBlock, turns a block index into its wire address: kLastBlock maps to kLastBlockAddress and every other block maps to itself. blockAt uses it to describe where an image byte came from. The reverse mapping is written inline in readDumpBlocks, which compares the readable address with kLastBlockAddress and picks kLastBlock or the address itself. The two halves of one rule live apart, and only one of them has a name.

Several other layout facts are bare literals. The malformation check tests the byte at kTopBitsHighOffset, but its message says "offset 14" as fixed text. imageOfBlocks shifts the restored top bit by a literal 7. presetFromDeviceDump moves to the next limit with offset += 2 and reads the name with fieldText starting at 0. Each of these is correct as long as the numbers match the definitions, but nothing makes them match.

I'll keep both directions of the mapping side by side in the shared definitions, where the constants probably already live. The local addressOfBlock goes, and a reverse function joins it there. blockAt still calls addressOfBlock, so I need to confirm the shared one is in scope there, and whether any other file defines or expects it. readDumpBlocks then calls the reverse function instead of doing its own comparison. The literals become named constants: the top-bit shift, the byte width of a limit field, and the offset of the name. The malformation message builds its offset from kTopBitsHighOffset. That keeps the wording the same only if kTopBitsHighOffset is 14, so I should check that value first. I could also just keep the inline ternary, but a second copy of the same rule is exactly how a mismatch gets in.

Edge cases. The mapping has to round-trip for every valid block, including the last one, whose address is kLastBlockAddress rather than kLastBlock. readDumpBlocks only reaches the reverse mapping after readableAddress has produced a value. malformation has already rejected addresses at or above kLastBlock other than kLastBlockAddress, so the reverse function only needs to handle valid inputs. The reconstructed bytes stay fitted to uint8_t through the existing cast, whatever the shift constant is.

Tests should cover several things. Block-to-address and back should round-trip over the whole valid range, with a specific case for the last block. The malformation message for a stray bit in the top-bits byte should keep its exact text. A block with bits set in the high address and top-bits bytes should rebuild an image whose bytes have bit 7 set in the right places. Parsing a dump should still read the name from the start of the image and step through consecutive limit fields, flagging ambiguous low values as before.